The render and analysis tools mishandle a few files. A WAV with more than two channels is mixed from its first and last channels, while the plug-in's host plays only the first two, so the two tools hear different audio and nothing warns about the dropped channels. A file whose audio ends in a partial frame is reported as "cut short" even when its header is correct. On the writing side, a render stopped by Ctrl-C, hang-up or kill leaves a hidden partial file beside the output. Writing through a link to a file that does not exist yet replaces the link with a plain file. And a render into a sticky folder can run to the end and only then fail to replace another user's file. Each of these should be fixed or clearly reported.

On the reader side, `read` mixes two or more channels as the sum of the first channel and the channel at `(channelCount - 1) * bytesPerSample`, halved. So a four-channel file is analysed as channels one and four, while the host feeds the plug-in the first two. I'll mix the first and second channels, which the stereo case already does, and add a `channelsNote` that says how many channels there are and how many are left out. `truncationNote` is set whenever the header claims more than the file holds or `dataSize` is not a multiple of `blockAlign`, and it always uses the wording "the header claims ... bytes". In the second case the header may be right, so I'll give that case its own sentence: how many bytes are dropped, with "byte" singular for one, and the frame size. Both notes share the "reading the N whole frames" tail.

The callers currently add "is cut short:" themselves. That prefix has to move into the note, so each message now reads as the file's name followed by the note. Both `openTrack` here and the host's `openInput` will loop over the two notes the same way. The header comments need the same update.

The writer creates `.name.pid-attempt.part` beside the final path and renames it into place at close. An interrupt skips every destructor, so the temporary file stays behind. The handler may only make calls that are permitted inside a signal handler. So the path goes into a fixed static buffer, and the handler reads it through a lock-free atomic pointer, asserted with `is_always_lock_free`. `noteUnfinished` clears the pointer before copying the path and sets it again afterwards, so the handler never sees a half-written path. It stores the path before the `O_EXCL` open, which leaves no window in which the file exists and is unknown to the handler. The pointer is cleared in `removeUnfinished`, after a failed create (saving errno first), and once the close succeeds. Each signal's message is formatted before any handler is installed. The handler unlinks the file, writes its line with plain `write`, restores the default action and raises the signal again, so the exit status still names the signal. SIGHUP and SIGTERM that were ignored at startup (nohup) stay ignored. The tools still need to install and release this around a render.

SIGKILL and power cuts can't be caught, so before each open I'll sweep the folder for leftovers. A file is removed only if its name has exactly our prefix and `.part` suffix, with a digit pid of at most nine characters, a dash and digits. Its pid must not be ours, and `kill(pid, 0)` must fail with ESRCH. It must also be a regular file owned by our effective user, checked with `lstat`. If that pid is in use again, even by an unrelated process, the file is kept; I prefer that to removing by age, which could take a live writer's file.

For links, `realpath` fails when the target is missing, so `finalPath` stays the link itself and the rename replaces it. I'll follow the link chain by hand for up to 40 hops, resolving relative targets against the link's folder, the way cp treats a dangling link. A `stat` error other than ENOENT, such as a link loop or a file used as a folder, is now reported up front instead of being treated as "does not exist". `whyNotReplaceable` checks the sticky-folder rule (not root, not the file's owner, not the folder's owner) before any audio is rendered.

Tests should cover:
- four-channel mixing and its note;
- a one-byte partial frame versus a real truncation;
- a dangling link: the target is written and the link stays;
- a `.part` from a dead pid is removed, while a live pid's file and another user's file are kept;
- SIGTERM mid-write leaves no `.part` and exits by that signal;
- the sticky-folder refusal;
- a path through a regular file fails before rendering.